Names stored in the files (field names, index tag names, table and journal file names) are compared and written without regard to case, but each place folds case its own way. Some use the C library's toupper, which follows the process locale. The GUI sets that locale from the environment, so accented bytes can be folded differently from one machine to the next. A tag name written on one machine might then not match on another. Case folding of these names should be ASCII-only everywhere, giving the same result on every machine whatever the locale.

In the journal-checking code, `UpperName` is a private helper that copies a string and shifts only 'a' through 'z' down by 32. `CheckJournal` uses it in several places: on the journal's base name to derive the stem and check the ".JNL" suffix, on each step's target and source before comparing them with the stem plus ".DBF" or ".DBT", and on the table step's source when testing for "TEMPDBF_.DBF". This helper is already ASCII-only, so the journal check is not itself locale-dependent. It is one of several near-identical copies, though. The table code has its own `UpperAscii`. The expression parser and the CDX tag-name code call `std::toupper`, and that call is where the locale actually leaks in.

I want a single ASCII-only fold in the shared header that already holds the byte-coding helpers, and every caller pointed at it. I could patch each `std::toupper` site to an ASCII range check and leave the private copies alone. That would leave five spellings of the same rule, and the next one added would likely reach for `toupper` again. A shared `AsciiUpper` taking a `string_view` also serves the parser, which slices substrings, and this file, which passes `std::string` values.

For this file the swap has to leave behaviour unchanged. The old helper subtracts 32 and the shared one maps 'a' to 'A' arithmetically, which gives the same result, and bytes outside 'a' to 'z' pass through in both. The `substr(0, base.size() - 4)` stem logic and the suffix checks stay the same. The only additions here are deleting `UpperName` and including the shared header.

Tests should pin two things. First, journals whose names and steps use lowercase or mixed case are still accepted, and mismatched targets are still rejected with the same messages. Second, on the shared side, bytes above 0x7F pass through unchanged. A tag or field name containing an accented byte should fold identically whatever locale the process runs under. That is the case the `std::toupper` callers currently get wrong.